When the server is installed from a package that ships its own systemd unit, running the registration switch still writes a second unit into the administrator's unit folder. That unit overrides the package's and escapes package upgrades and removal. Registration should leave the packaged unit to the package.

Right now the service manager only knows the administrator's unit folder: /etc/systemd/system, or VSERVER_SYSTEMD_UNIT_DIR in tests. Install checks IsInstalled there, opens the manager and writes a unit. It never looks where packages put units, so a packaged installation gets a shadowing copy in /etc. I want a static IsPackaged(name) that checks for name.service in /usr/lib/systemd/system and /lib/systemd/system, which covers merged-/usr and older layouts. Install should return early when it finds one. It has to be static, not a method on the handle, because Open returns nothing where systemd does not run, such as in a container, and a package can still be present there.

For tests, VSERVER_SYSTEMD_PACKAGE_UNIT_DIR replaces those folders. Whenever any unit folder is named in the environment, the real package folders must be ignored, so a test never depends on what the build machine has installed. The harness must also clear that variable in spawned servers. A test should pin down a registration against a packaged unit that was preceded by a hand-made one. It should check that the registry entry is still written, that no unit remains in the administrator's folder, and that systemctl sees only stop, disable and daemon-reload. Clearing that leftover unit on that path still needs a look.